The sources are wrapped at a narrower column than the project's formatter settings now call for. Several declarations, call sites and lambda arguments span two or three lines where one would do. Other spots use layouts the formatter would not produce, such as one-line case labels and a stray blank line. Bring the code in line with the formatter so that running it leaves the tree untouched and later diffs show only real edits.

In this file, IniDocument::Get has its signature split across two lines. ReadProfileString wraps its parameter list after fallback. WriteProfileString and DeleteProfileSection each break the call to RewriteProfile before the lambda. Each of these fits within the wider column limit, so the formatter joins or rewraps them. ReadProfileString's parameters are rebalanced so that buffer_size moves up beside fallback and ansi is left alone on the last line. Behaviour does not change: parameter order, the lambdas passed to RewriteProfile and the early return in DeleteProfileSection when the path does not exist all stay exactly as they are.

I am not hand-tuning line breaks. I run the formatter across the whole tree, because fixing only this file would leave the header declaring ReadProfileString wrapped differently from its definition. The same pass touches the report code, the settings reader, the file-type table's comment alignment, an include order in the project reader and the classifier. I do not want those left for a later, noisier change. A few results look odd, like a one-line Open body becoming three lines or the case labels in EscapeHtml expanding, but they are what the style produces and I accept them. No test asserts on formatting. The check is that the existing test suite still builds and passes unchanged, and that a second formatter run reports nothing to change.